The standard deduction section still reads, writes and sizes every monthly array by hand, in three parallel loops that must stay in step. The other sections now go through the shared stored-field helpers. This one should match them, with the stream layout unchanged byte for byte. There is also a real fault. The reader for the later-added optional flags swallows every std::exception, so an out-of-memory or other unexpected failure silently becomes "block absent" and the load carries on with wrong data. Only a flag that truly cannot be read should count as absent.

Today the code in mTStandartDeduct handles the monthly data three times over. SaveBody writes it with WriteCurrency, WriteBoolean and WriteInteger loops. LoadBody reads it back with the matching Read loops. StoredSize adds up CurrencyItemSize, ByteItemSize and IntegerItemSize per element. The children blocks (SaveChildrenBlock, LoadChildrenBlock, ChildrenBlockSize) do the same for the twelve-month counts when the constant flag is false. Save and Load each wrap their body in a try/catch on mEPrivBase that sets Place and rethrows. Every one of these spots can drift from its siblings. The neighbouring sections have already moved to the shared helpers from model/stored_fields.h and to WithErrorPlace.

The more serious issue is ReadGuardedFlag. The optional blocks for business months, self codes and child status were added to the stream later, so an older file may end before them or hold something else where the flag would be. That is why the read is guarded. But it catches const std::exception&, and that includes std::bad_alloc and any other failure. A memory error while loading then quietly turns into "no monthly business data", and the code goes on to read the following fields out of place. The comment already explains the intent: a flag that does not read means the block is absent. I want the catch to match that intent. A text where a boolean is expected surfaces as EConvertError, and running past the data surfaces as mEBadStorage. I catch those two and let everything else propagate. I should confirm that these really are the exception types ReadBoolean throws in those two cases. If it throws something else when the stream runs out, old files would start failing to load.

For the arrays, I use the stored::Write, stored::Read and stored::Size overloads for the month containers. In every case I pass false as the second argument. My understanding is that this writes the twelve items bare, with no extra framing, which is what the old loops produced. I need to check that against the helper before relying on it, because the whole point is that existing files keep loading. The children-block functions shrink to a plain if/else between the single count and the month array. The size function becomes a single expression that picks IntegerItemSize or stored::Size.

I considered moving the whole section onto a field table with SaveStream/LoadStream, as the construction-object, currency-income and securities sections now do. It does not fit here. The layout is conditional: whether later fields are present depends on earlier flags, and the flags themselves are read tolerantly. A flat field list cannot express that. So the flag logic stays written out, and only the per-array loops and the error-place wrapping go through shared code. Save and Load use WithErrorPlace with kPlaceSave and kPlaceLoad. Load still resets *this before the body runs, so a partial read never mixes with stale values.

Edge cases to watch. An old file that ends right after the disabled-children block must load with all three optional flags false. Because ReadGuardedFlag returns false, the final LoadChildrenBlock for the third-child data then reads from wherever the stream is. That matches the current behaviour, and I am not changing it. Business months are saved as all incomes, then all expenses, then all checked flags, not interleaved per month. The helper calls must keep that order.

Tests should round-trip a deduct with every flag set and every flag clear. They should compare the bytes written with a fixture from the current code and check that StoredSize equals the written length. They should also load a truncated old-format stream and expect the optional blocks to come back absent. Finally, a stream that raises a non-conversion, non-storage exception during a guarded flag read should now fail the load and carry kPlaceLoad, instead of succeeding.